Several capture test suites each carry their own copy of the code that fills a pixmap with a test pattern pixel by pixel. The copies have already drifted apart, for example in how the screen is picked. One shared way to build these patterned pixmaps is wanted, so that fixes and changes happen in one place.

Right now PaintRoot creates a pixmap at the default depth, builds a ZPixmap XImage with a malloc'd buffer, calls XPutPixel with pattern(x, y) for every pixel, draws the image into the pixmap with XPutImage through a temporary GC, and then frees the GC and the image. It then sets the pixmap as the root window's background. Two other test files repeat nearly the same block. One of them uses DefaultScreen(dpy) where this one hardcodes screen 0. I will move the block into one helper that takes the display, a drawable, the width, the height and the pattern, and returns the pixmap. Each caller keeps control of what happens afterwards: here the pixmap is freed right after it becomes the background, and another suite keeps its pixmaps in a list.

The header has to be included after Qt and gtest, because of the X macro clashes. Whether the shared helper uses DefaultScreen or screen 0 needs a look, though on this single-screen test server they probably match. Behaviour should stay the same. The existing capture tests that compare against the pattern are the check: the colours they read back should not change.